The in-memory compressor copies every chunk of the caller's input into its workspace and then copies every finished block back into the output sink. That is two full extra memory copies per chunk. We want to drop these copies whenever it is safe, while keeping the output byte-for-byte the same as now.

Right now CompressInto memcpy's each chunk of at most MaxChunkLength bytes into ws.chunk(). It calls CompressChunk, which reads the chunk from the workspace and writes the block into ws.block(), and then PutBytes copies that block into the sink. The workspace copy exists for two reasons. NORMAL's call-address filter rewrites the chunk in place and may have to revert it. The compressors also read past the end of the chunk, so they need InputSlack bytes behind it. I plan to split CompressChunk into a shared routine that takes separate chunk, filterable and block pointers, and to add CompressChunkInPlace, which passes a null filterable. At NORMAL a filterable that does not match the chunk returns Corrupt.

In CompressInto I take the direct path only when the level is not Normal, at least InputSlack bytes of the caller's input follow the chunk, and Room(out) is at least BlockBound(length). Otherwise I fall back to the workspace. I prefer this to copying only the tail chunk because it keeps a single routine, and the conditions are cheap to check. The condition means the last chunk always goes through the workspace, as does a sink too tight for BlockBound. The test should compare Compress and CompressInto against the chunk-by-chunk workspace output at every level. The input should mix text, random and executable-like data. The test should also check that the input is unchanged and cover a sink exactly as long as the container.